The address index can list the rows under a key, but there is no cheap way to ask whether a given row is the only one under its key. Callers want to check uniqueness by row number, without rehashing the address or walking the chain.

Today `add` puts each row into a slot keyed by its 64-bit key and chains later rows through `next_`, with the slot keeping the first and last row. From a row alone, `next_` only tells me whether it is the last in its chain. Both a lone row and the tail of a longer chain read -1, so that is not enough to answer "alone". Walking from `firstRow` would need the key, which the caller may not have. I keep a per-row byte, `shared_`, alongside `next_` and grow them together. A new row starts at 0. When a second row lands on an occupied slot, I mark both `slot.first` and the new row. Every later row is marked as it arrives. `alone` then also requires `next_ == -1`.

Indices skipped over, rows past the end and negative rows must all read as not alone. So growth fills with 1, and `alone` checks bounds. `clear` has to reset `shared_` too. Tests should cover:
- a single row, which is alone;
- two or three rows under one key, where all of them, including the first, are not alone;
- a gap row, an out-of-range row and a negative row, which are not alone;
- the state after `clear`, where rows are not alone.